When a message cannot be converted because its sender has no Internet mail address, the tool prints only "Sender has no Internet mail address". Users cannot tell from that line what to do. They do not know whether the item is an unsent draft, whether the sender is internal and only has an Exchange address, whether the sender has a name but no address, or whether the address is not an Internet address. The failure line should keep that prefix and add a short reason in parentheses. That way users can act on it, for example by skipping drafts or by getting the SMTP address.

Today, HeaderFields returns kNoSender with the fixed text "Sender has no Internet mail address" when a top-level item yields no From address. An embedded item without a sender is still carried, just without From, and that stays as it is. The message has everything needed to explain itself: the sender and sent_representing addresses, each with a name, an address and an address_type. So I'll compute the reason from the message rather than from the caller. I'll add a static helper that takes the first group that has either an address or a name, checking sender before sent_representing. If neither group has anything, the item is an unsent draft. If the chosen group's type is "EX", the name (or the address if there is no name) has only an Exchange address and the file holds no SMTP address. If it has a name but an empty address, it "has no address". Otherwise I quote the address and say it is not an Internet mail address.

Names and addresses come from the file, so I'll pass them through RemoveNuls before quoting them, to keep the error on one clean line. The helper keeps the old text as its prefix, so anything that matches on that prefix still works. The tool tests do need updating, though. The draft fixture row should expect the full draft wording. AcceptableFailure currently compares the line exactly against the bare message plus newline, so it has to switch to a prefix match on "Sender has no Internet mail address (".

While I'm in this file, RandomHex builds a std::random_device on every call that has no options_.random_hex. I'll replace that with the shared formats::RandomU32 and drop the <random> include, as the boundary and UUID code are doing. A test should pin the draft wording exactly; the Exchange-only and non-Internet-address cases would also merit fixtures.